The viewer's start-up is unreliable. Today MainFrame::Start tries to make the OpenGL context right after Show(). Under some window managers the canvas is not mapped yet at that point, so the context fails. When that happens the window just closes silently. The viewer should wait until the canvas is really on screen before starting. If no context can be made, it should tell the user the graphics mode is unsupported. The viewer app and the benchmark each need to learn whether start-up succeeded, failed, or finished loading.

Start currently calls view_->CreateContext() straight away. On success it sets up GL and the font, then queues the command-line load with CallAfter. The benchmark relies on queueing its own CallAfter after Start so that it runs after that load, which is fragile ordering. A window manager may map the canvas well after Show(), so the native window may not exist yet when the context is made. X errors from a bad context can also end the program through the toolkit's handler. I'll make Start only register the work with the view's WhenOnScreen, and move the body into BeginOnScreen.

On screen is checked from create, size and paint events, and the work is deferred via CallAfter, so a message box never opens inside a handler. Start takes a StartNotice with two optional callbacks. `started` fires after the load and before the frame clock starts. `noContext` fires after ShowMessage and before Close. Both default to empty, so they are tested before being called. The load now runs inline rather than queued. The benchmark then schedules its run from `started`, and the viewer sets `startupFailed` from `noContext`. A test should check that `started` fires after the model load and before any frame. It should also check that `noContext` fires exactly once, with the message shown, and that the window then closes.